The Pepmap options need a run's scan range and the total ion current that the match threshold is a share of, read through the existing reader. When that run cannot be opened or holds no MS data, users should see the same error messages that opening a Pepmap spectrum source already shows.

Today OpenPepmapSource calls source.open(path) and switches on the result. It returns true for kOpened. For kOpenFailed it shows "Error - failed to open raw file..." and for kNoMsData the "does not contain any MS data" text, and in both cases it returns false. The messages are tied to opening a PepmapSpectrumSource. The options path will instead get an OpenResult from ReadPepmapRunSummary on a VRawfile, which skips opening when the reader already holds the run. So I need the message logic usable on a bare OpenResult. Copying the strings would let the two wordings drift apart. I'll split it out as ShowPepmapOpenFailure and have OpenPepmapSource return its negation.

The new function returns true only when it showed a message, so kOpened returns false and shows nothing. kNoMsData still falls through to the shared message. The options code that calls it probably still needs a look to wire it in. Tests for the summary should check several things: kOpened is returned, the scan range is 1 to 30, tic is the highest single-scan TIC (5e5 + 10), a reader that is already open gives the same tic again, and a missing file gives kOpenFailed.